Videos with several sound tracks lose all but one of them when authored to disc, and sound tracks with no language in the file show no useful language on the disc. Every track should reach the disc with its language. Untagged tracks should take a language the user can pick, which by default follows the user's locale.

This header holds the option key constants, each with a comment saying what its value means, for example CHAPTER_MINUTES and LAST_PROJECT_FOLDER. There is no key yet for the language to give sound tracks whose file names none. Because of that, the job parameters and the CLI have nowhere to read it from. I'm adding AUDIO_LANGUAGE next to the other job options. Its value is a two-letter code such as "en", and empty or absent means the language of the user's locale. That fallback is resolved by a helper, UntaggedAudioLanguage, in the new DiscAudio code, so the key itself stays a plain string that is read through options.GetValue.

Other parts have to change with it. DeriveJobParameters fills in the audio track count and the untagged language. The make command applies the tracks a project dropped and the tracks chosen on the command line. Saved projects keep the dropped tracks for each video. The test should cover a two-track clip tagged eng and fra alongside a one-track untagged clip, with the option set to "de". lsdvd should report two streams with en and fr, and each VOB should hold two AC-3 streams, so the one-track video has been padded with a silent second track.